When a magnetic calibration fit fails to converge, the user sees only the bare "Failed to converge" warning. If the samples were taken at several pitches and fitted by best cell per heading, that leaves them guessing and likely repeating more orientations, which will not help. The warning should say what will: pitched turns with the all-cells fit.

Today CCalibrationStep::CycleEnd handles kEngNoConvergence by telling the user the localized no-convergence text and nothing else. The cause in the pitched case is that fitting only the best sample of each heading leaves a direction that twelve samples barely determine, and the fit creeps along it until its last pass. Adding orientations won't fix that, but the all-cells fit over pitched turns will. So I'll build the text, and when at most one row is displayed (DisplayedRows() <= 1) and FitTiltSpan over the engine grid reaches kLevelTiltSpan, append a blank line and a new localized hint string. It gets a new id next to the refit-check ids and an entry in the StringIds coverage test. I'm keeping this as one message box instead of showing a second one, so the run still ends on a single acknowledgement.

The window-behaviour test for a non-converging fit currently requires the one box to equal the no-convergence text exactly. Its physics probably produce a pitched, best-cell setup, so it should now expect exactly the base text, "\n\n", then the hint. The answer callback should detect the box by prefix (rfind at position 0) rather than by equality. The rest of the test, covering the stopped sampling thread, the Start label and the button states, stays as it is.